The station overview published over MQTT counts board results by itself from the moment this process started. A front end that keeps its own counters disagrees with it: it counts boards, not runs, since its last counter reset. The overview should report the front end's counters, and the time they count from, instead of its own.

Today StationOverview tallies boards, ok, failed and interrupted, plus first-pass figures, in boardEnded. It stamps them with the `since` it gets at construction, and json() writes those tallies out. A front end such as a station's window rebuilds its counts from the report at its start, counts per board, and can reset them, so the overview drifts from what the operator sees. Rather than make the overview mirror those rules, I let the front end hand over its counters and their start time. I keep them beside the overview's own counts in keptCounters and keptSince. An empty keptCounters means "use those counted here", so a station with no front end counter behaves as it does now.

LineStation calls setCounters from publishOverview whenever a counter source is set, so the numbers are fresh on every publish. json() still needs to prefer the kept counters and keptSince when they are present. A test should pin down that json() reports the given counters and since after setCounters, and the local tallies without it.